Function calls are the interpreter's hot path, and they cost too much. A call that needs more than a handful of argument cells, or a recursive user function whose frame holds more than a few values, takes collected memory on every call. The most common control natives (if, unless, either) are run as full native calls even when their branches are written as literal blocks. I want ordinary calls and these conditionals to run faster and to stop churning the collector. Behaviour must stay exactly the same, including errors, refinements, recursion and non-local exits.

Right now every call gathered from a block goes through CallFromBlock with a block Value. ArgBuffer holds up to 16 cells on the stack and falls back to GcAlloc above that. GatherArg calls EvalNext on the block. CallFunction saves a user function's frame in FrameRestore, which keeps 8 cells inline and uses GcAlloc beyond that, then runs the body through EvalBlock. do and make are recognised through g_doRow and g_makeRow, which are filled lazily on the first NewNativeRecord. GatherSpecial interns "make" every time it looks for a trailing make word. if, unless and either evaluate all their arguments into a buffer and go through the native's entry like any other call.

I'll work on Series* directly, using RunSeries, EvalNextIn and EvalOneIn from the evaluator, so no block Value is built or copied per step. CallFromBlock becomes a thin wrapper over CallFromSeries. Argument cells and the saved frame values go into alloca buffers sized exactly, which removes both GcAlloc fallbacks. I considered growing the inline arrays, but that only moves the threshold and makes every frame larger. alloca sizes each buffer to what the call needs. Unbounded depth is still caught by CheckStack at the top of CallFromSeries and CallUser. CallClosure needs its own CheckStack, because CallFunction no longer checks before dispatching. FrameRestore keeps its job: on normal exit or unwinding it truncates the frame, copies the saved values back and restores g_current, now from a buffer the caller owns.

Classifying natives belongs in SetNativeRow, which fills a control field next to fastOp. That replaces the lazy row globals, and the interned "make" becomes a function-level static. For if, unless and either with no path refinements, I evaluate the condition. If the branch cells are literal blocks, and the cell after the block is neither a refinement nor an infix word, I run the chosen block in place and restore g_current. Otherwise the general call proceeds with the condition already in args[0], so nothing is evaluated twice. either needs both blocks to qualify. A false if or a true unless gives none, as the native does.

There are edge cases. When count exceeds slotCount, as with infix calls padded to two slots, only the first min(count, slotCount, frame count) values are copied and the rest become none. A user function whose body is not a series now returns unset instead of being evaluated. The refinement set becomes a 64-bit mask, so I need to confirm kMaxRefinements is at most 64. The early return now ignores nrefs when the function has no refinements, which is harmless: FindRefinement would return -1 for every name anyway. ParseSpec also records plainArgs (every fixed argument evaluated and no refinements), probably for a fast path in the evaluator. GatherLiteral leaves the anonymous namespace so the evaluator can use it. FastInteger moves out of the evaluator, presumably into the internal header, which still needs checking.

Elsewhere, eval_internal.h has to declare GatherLiteral and whatever else the evaluator now shares. The header gains the Control enum, the control and plainArgs fields, and CallFromSeries. The evaluator has to stop going through EvalBlock where it only needs RunSeries.

Tests should cover:
- if, unless and either with literal blocks, with blocks given by words, and with an operator or refinement after a block;
- do of a function value, and make of function!, including a trailing make word or paren;
- functions with more than 16 arguments and many refinements, both path-given and inline;
- deep recursion that must still raise the stack error;
- a recursive function whose outer activation sees its own locals after an inner return or throw.